The caustics window's controls carry no descriptions, so screen readers and tooltips have nothing useful to say about its buttons, scroll bars and labels. The other windows are gaining descriptive texts. The caustics window should get the same, so every control explains itself to users.

The CausticsWindow constructor builds its form from form_.add calls. It creates controls such as the timhv scroll bar and Label1 and Label2, then wires the AKTIN, timhv and Command1 handlers. None of these controls gets a description. The Qt FormView now passes control.description into describe_widget for every synced control and also into describe_action for menus, and it also uses form_.client_description. A form with no descriptions therefore shows empty tooltips and no accessible text. The rainbow main window and the cut-rays window each call describe_controls with a per-window text table, so I do the same here. I include caustics/caustics_texts.h and call describe_controls(form_, caustics_texts()) once all controls are added, before the handlers are wired.

The texts belong in their own table rather than inline add arguments. That keeps the geometry lines readable and matches the other windows. I still need to write caustics_texts with entries whose names match the control names exactly, such as timhv, Label1 and Command1. I should check how describe_controls handles a name in the table that does not match any control. A test should confirm that after construction each named control has a non-empty description and that any client description is set.